The plugin's new box-fitting feature cannot be exercised against our simulated host. It needs the host to say whether a box keeps its size, to report a box's outer bounds and its text area (bounds less the text inset), to find the last box of a linked chain, and to accept a document-wide recompose or redraw request. None of these exist today. The simulated line table also always flags text that does not fit, while the real host flags it only when the overflow-mark preference is on. Both gaps must close so the fitting code can be tested faithfully.

Today `LineTable` takes the records from `BoxLines` for the item and copies them straight into the caller's block. Whatever overflow flag `BoxLines` put on the last line gets through, whatever the host's preferences say. The plugin's fitting code turns the overflow-mark preference on before reading the table, so the simulator has to honour that preference. Otherwise a test that leaves the preference off would still see overflow and pass by accident. I make `lines` non-const and, when the table is not empty and `host.ui().Preference(kXTPrefOverflowMark)` is false, clear `overflow` on the last record. Only the last line matters, because that is the one the fitting code reads.

I could clear the mark inside `BoxLines` instead. But other callers probably rely on its raw answer, and the preference is a matter of what the host hands out. So the filtering belongs at the suite boundary, in `LineTable`.

The layout suite then gains five entries, appended after `TextAttributeAt` in the same order as the struct declares them. A function table filled by position breaks quietly if that order drifts. `KeepsSize` is a plain `Predicate` over `keep_size`. `OuterBounds` and `TextArea` share one helper, `FittingRect`. It checks the injected-failure hook under the call's name and resolves the item. It rejects a null rect or any `mode` other than 2, which is the only mode the header documents. It then writes top, left, bottom, right. The box's `bounds` array is not in that order, so the helper reads index 1, 0, 3, 2. The text-area variant draws each edge in by `item->inset`. `OuterBounds` also rejects any `which` other than 0. Each call writes a transcript line naming the box, the call and the four values, so tests can see exactly what the plugin was told.

`ChainEnd` resolves the item and answers `kXTErrNoItem` when the item has no story or is not a text item. It then asks `ChainOf` for the story's chain and returns a handle to the last box, again with `kXTErrNoItem` if the chain comes back empty. An unlinked box should come back as itself, assuming `ChainOf` yields a one-element chain for it; that needs a check. The plugin falls back to the current box when this call fails, so the error paths matter as much as the success path.

`DocumentRequest` resolves the document by number and returns `kXTErrNoDocument` if it is unknown. It accepts only `kXTRequestRedraw` and `kXTRequestRecompose` and rejects anything else as a parameter error. On recompose it calls `InvalidateComposition`, so that the next line table reflects any bounds the plugin has just stored. It logs the request to the transcript. Its failure hook carries the request number, so a test can fail only the recompose and leave redraw working.

Tests should pin down the following:
- With the preference off the last line carries no mark; with it on the mark stays.
- The outer and text rectangles come out in top-left-bottom-right order, with the inset applied only to the text area.
- A mode other than 2, or a `which` other than 0, is refused.
- The chain end is correct for a linked chain and for a lone box, and a non-text item gives `kXTErrNoItem`.
- Unknown documents and unknown requests are rejected.
- After a recompose request, a line table read after stored bounds reflects the new composition.